When a DrawableImage has no queue, Issue runs a CPU command immediately. It does this through its own hand-written copy of the map-and-execute logic, separate from the path that queued commands take. The two paths can drift apart. The local copy buffer is also a fixed 512 bytes rather than the size of a queue block. Queued and immediate commands should run through one shared CPU execution path, with the same size limit.

Today Issue, when there is no queue, checks DICaps_CPU and then does the work itself. It maps the target for write unless DICaps_ReadOnly is set, collects up to two source images, maps each one read-only and wraps it in a PixelSurface built with that image's transparent_ flag. It then copies the command into a 512-byte aligned buffer and calls ExecuteSW. DrawableImageQueue already has an ExecuteOnCPU that does this mapping for queued commands, but it is a private member. The duplicate exists only because Issue cannot reach that one.

My plan is to make DrawableImageQueue::ExecuteOnCPU a public static. It should not depend on any queue state, because Issue has no queue to call it on. That still needs a check. Issue can then keep only the copy: a buffer of DrawableImageQueue::kBlockBytes, the same GetSize bound, CopyInto, ExecuteOnCPU, and the destructor. With the mapping gone, std::optional is no longer used, so its include can go. One behavioral point remains: the old early returns skipped the copy entirely when mapping failed. Now the copy is made first, and its destructor still runs if ExecuteOnCPU fails. A test should cover a queueless image with a source image, checking that pixels and transparency match the queued path. It should also cover a command larger than a block, which should be dropped.